When a pipe designation is refused, the error message quotes the start of what was typed, cut at a fixed number of bytes. With Japanese or other multi-byte input, that cut can split a character, and the message then shows a broken character. Quoted text should always end on a whole character.

The standard-pipe dialog also builds its own table labels, size names, starting size and usual schedule, so none of that can be tested. That behaviour should live with the pipe-choice code and be covered by tests. An empty or blank table name should list every table, not none.

Today `Shown` quotes a blank-free piece of the designation in refusal messages. If the text is longer than 40 bytes, it takes the first 40 bytes and adds "...". That is fine for ASCII. But a size written as "NPS 9" followed by a run of あ, which is three bytes in UTF-8, can be cut in the middle of a character. The message then carries a stray lead or continuation byte, which turns into a replacement character when the message is converted for display. The existing long-text test only uses '9's, so it never sees this.

The simplest fix keeps the byte budget. When the text is too long, I step the cut point back while the byte at the cut is a UTF-8 continuation byte (top two bits 10). The cut then lands on the start of a character, and everything before it is complete. I could count characters through a UTF-16 conversion instead, but that is heavier, and the only promise the message makes is "its first 40 bytes at most". The loop stops at zero, so input that is nothing but continuation bytes still returns just "..." and never reads out of range. Text at or under the limit is returned as it is.

The second need is in `frmCalc::ChooseStandardPipe`, where display logic is built inline. It writes the table label with "NPS-S" shown as "NPS" and two spaces before the standard in brackets. It writes the size name with the alias in brackets. It picks the starting size as the smaller of the last index and 12. It picks the schedule by searching the combo text for Sch40, STD, Sch40S and Sch10S in turn. I want these in the pipe-choice module, as `PipeTableLabel`, `PipeSizeName`, `DefaultSizeRow` and `PreferredSchedule`, so the dialog just calls them.

`PreferredSchedule` works on the columns from `SchedulesOf`, in the same preference order, and falls back to the size's first column. Because it returns a column index and not text, the dialog keeps a schedule it already has by matching the text. Otherwise it finds the preferred one with `findData` on the column index it stores with each item. Alongside this, I rename the module and its parameter from "spec" to "designation". I also replace `MmText` with `DefaultNumberText`, since `MmText` only forwarded to it. `PipeTablesNamed` should return every table for an empty name, and its header comment has to say so. The test passes a single blank, so that name is probably squeezed to empty first, and I should check that.

The test suite moves from `PipeSpec` to `PipeChoice` to match the module, and the `Choose` helper takes a designation. The new tests should pin down the following:
- Choosing "NPS 9" plus thirty あ gives a message whose UTF-16 form holds no U+FFFD.
- A blank name lists as many tables as `PipeTables()`.
- The label of NPS-S is "NPS  (ASME B36.19M-2018)".
- SGP's default size is named "100A (4B)", and NPS's is "4".
- NPS 4 prefers Sch40.
- NPS-S size 14 prefers Sch10S.
- The first VU size falls back to column 0.

These cover the rename of NPS-S, the alias form, the limit of 12 and the Sch40 and Sch10S branches of the preference order, so the dialog and the module cannot drift apart unseen.